The level studio has no generated pictures of its own. It needs a welcome screen listing the studio's controls and a palette image with a swatch of every tile type. The regeneration test must also require both to be redrawn byte for byte, like every other committed picture, so they cannot drift from their generators.

The regeneration test builds a list of every committed picture it expects the generator to write. That list is the per-frame entity sheets, the robot sheet, the paper, the game's welcome screen and every rotated tile sheet. It asserts the list's size, then checks that each path was written and matches the committed bytes. The picture registry now also writes the studio's welcome picture and the palette swatches. So the test has to name those two paths, or a missing or stale file would go unnoticed.

I add "images/sprites/welcomeStudio.png" and "images/sprites/palette.png" beside the other sprite pictures. The size check's sprite term goes from 3 to 5, and I keep the sum spelled out by group so it still reads against the loops. The test should pin down that both new files are written exactly once and match byte for byte. The committed PNGs still need to be regenerated and checked in, or the comparison fails.